When a serial port cannot be opened or is lost during a clone, the error box shows only the bare "device: reason" text, with no advice on what to do. The message should be able to carry advice that suits the port and device. The shell knows the devices present, so the advice should come from there, not the core.

Today CalvexCore::MsgBoxCloneErr(seq) checks whether the port failed to open or lost its line and has a reason. If so, it passes box_.nextDetail either the reason alone, when openErrorDevice is empty, or "device: reason". It has to read that detail before calvex::MsgBoxCloneErr runs, because the reset clears the port's flags. The core has no way to add advice about the port, such as naming the COM number or hinting at permissions, and it should not learn about Qt or the list of serial devices. So I'll give CalvexCore an optional std::function hook that takes the port number (com.comPortNum()), the device and the reason, and returns the detail. frmMain::attach can install it, probably using the port-advice helper on the Qt side.

The hook is used only when it is set and the device is non-empty. Without a device there is little for the hook to advise on, so the plain reason stays. Without a hook the text is the same as now. I'll keep references to the device and reason strings so each getter is called only once inside the branch. The header needs <string> and a setter. Tests should cover four things: the hook gets the right port, device and reason; an empty device skips the hook; the detail with no hook keeps today's format; and nothing happens when the reason is empty.